The quarn tool alone knows where its default configuration file lives and whether QX_QUARN_OFFLINE asks for offline mode. Other programs built on the quarn_tools library cannot find the file `quarn login` writes, nor honour the same variable. That logic should be public in the library, with behaviour unchanged.

Today the tool's command helpers define `defaultConfigFile` and `offlineByEnvironment`, alongside a private `configFileIn` and an `environment` helper. The default file is config.yaml, or an existing config.yml, in QX_QUARN_CACHE_PATH when that is set, otherwise in HOME/.qx/quarn. It is empty when neither is set. Offline mode is on when QX_QUARN_OFFLINE is "1", "true" or "yes" in any case. `runLogin` in this file calls the unqualified tool-local `defaultConfigFile`. The tool's `commandConfiguration` and `main` use the same helpers. I will move both functions into the quarn_tools library next to `commandConfig`, declare them QX_QUARN_TOOLS_VISIBLE in the public header, and drop the tool's copies and their declarations. Keeping thin wrappers in the tool would only leave two names for one thing.

This file then includes qx/quarn_tools/qx.hh and calls `qx::quarn_tools::defaultConfigFile()`. `commandConfiguration` and `main` need the same qualification. The library needs Filesystem.hh for `joinPaths` and `exists`, plus its own `environment` helper in an anonymous namespace. The tool keeps its own `environment`, because `commandConfiguration` still reads QX_QUARN_CACHE_PATH. Tests should pin down that QX_QUARN_CACHE_PATH wins over HOME, and that config.yml is chosen only when config.yaml is absent. They should check an empty result when neither variable is set, and the accepted offline spellings, such as "TRUE" being accepted and "0" rejected.